The shared test helpers (Hex, Concat, Bytes) currently live in a namespace called `test`. We want that namespace called `testing` instead, and every test that uses the helpers should refer to them under the new name. The test suite must compile and behave exactly as it does now, with no change to any test's cases or expectations. Anything in the tests that names googletest's own `testing` namespace must still reach googletest and not the project's helpers.

In this file the Zip64Block test brings Hex in with a using-declaration from `test` and calls `test::Concat` directly when it builds several block payloads. Those payloads are all four values together, compressed plus disk, the uncompressed value followed by a truncated second value, and the longer-than-needed block. Once the helpers move into `testing`, both the using-declaration and those qualified calls need the new name. The byte strings, the marker combinations and the expected values in the case table all stay exactly as they are.

The subtle part is name lookup. These tests sit inside `parcelo` and an anonymous namespace, so an unqualified `testing::` now probably finds `parcelo::testing` before googletest's global `::testing`. Any place that means googletest has to be written with a leading `::`. The `SCOPED_TRACE(testing::Message() ...)` call in the entry-values test is one of these. Here the trace takes a plain `k.what` string, so nothing in this file needs that treatment. The gtest macros probably qualify their own names fully, but any hand-written use of the `testing` namespace in other test files still needs a look. Keeping the old `test` name as an alias would avoid touching the call sites, but it would leave two names for the same helpers, so I am renaming the call sites outright.

No behaviour changes here, so no new test is needed. What matters is that every test file still compiles and that cases such as "all four", "empty block" and "second value cut after 4 bytes" give the same results as before.